The preview always shows the whole photo fitted to the window, so there is no way to look closely at detail. Users want to zoom in and out, move around a magnified image by dragging, and go back to the fitted view. The zoom buttons, View menu items and keyboard shortcuts (Ctrl+0 to fit) should all work. The status bar should also say when a render starts and how long it took.

At the moment the event filter on customViewImage does one thing: on Resize it sets imageView's geometry to the container's rect. The image view is therefore always exactly the visible area and never gets any larger. I want the frame arithmetic (zoom about the centre, snapping at one and ten times, panning each axis on its own and dropping a step that would uncover an edge) to live in pure functions in viewport/ViewportMath.h. Those can be unit-tested without widgets. The controller only converts widget state into a Frame and a ViewportSize and applies the result. I'll replace the resize branch with HandleViewportEvent, which handles resize by repositioning rather than refitting, and also handles wheel events (collected in wheelAngle_ until there is a full notch), press and drag (tracked with lastDragPosition_), and cursor changes through UpdatePanCursor. The buttons and menu actions need connecting to OnZoomIn, OnZoomOut and OnResetZoom.

The tests should check that: one zoom step keeps the centre; repeated zoom-ins stop exactly at ten times; zooming out snaps back to the viewport, including from a frame smaller than it; at ratio one a drag does nothing; and a downward drag on screen moves the frame down. For the status message, passTimer_ starts only when a request finds no pass running. It is cleared both on completion and when nothing is left to render, so timings from separate passes cannot mix.